Today a peer on the other end of a correction link (a caster, or a direct-IP peer on port Q or on a GSM packet connection) can send a command line such as "$PQRVS,WAK" and the receiver runs and answers it. It should not. Such lines should be ignored and never answered, and the first one of each connection should be logged once. A data call's caller on port E should keep having its commands run.

In CGNSSPortStream::Decode, a framed command line goes straight to ProcessCommand whatever the port carries, so a direct-IP peer on Q gets an ack. The existing test WhatALostPeerLeftHalfSentStaysWithItsConnection relies on that: it checks that leftover half-sent bytes from a lost peer stay with its connection by waiting for kAck on the redialled peer. I will guard the ProcessCommand call with a check that says whether this stream's connection may run command lines, and that reports whether this is the first refused line on the connection. On the first one I log "Port %c: command line from the correction link ignored" once. Keying the "first" flag to the connection, not the port, matters: the log should repeat for each new connection, and a GSM port switches from data call to packet data.

The Q test can no longer wait for an ack. Instead it waits until the log count equals connections - 1, which shows the line was framed as the new connection's own. Then it reads one byte and expects nothing, so the peer was not answered. A GSM test should cover both sides: the data call is still acked, and the packet peer sends three lines, gets one log entry and no reply.